XMeye recordings with too few whole-second stamps are rejected today with "XMeye timestamps not found", for example a single stamp, or stamps that only change from 0. Yet every FC frame header carries a frame rate, so these files can be converted. The converter should fall back to the header's rate. It should fail only when neither the stamps nor the headers give a rate, and then report "XMeye frame rate not found". The robustness suite must still show that hostile XMeye input fails cleanly with that message.

The robustness test keeps a set of every message each engine may give, and for XMeye that set includes "XMeye timestamps not found". Its hostile case builds an FC packet stamped 100, an FD packet, and a final FC packet stamped 101 whose length field is overwritten with 0xFF bytes to claim about 4 GiB. Only one usable stamp survives, so today the case expects the timestamps message. Once the converter takes the rate from the FC header when the stamps give none, this input would probably no longer fail. The fixture writes 25 into that header byte by default, so the headers would supply a rate.

To keep the case hostile, both FC headers in it need a rate of 0, which the fixture's XMVideoTs now takes as a third argument. The expected message becomes "XMeye frame rate not found". I will also swap the old message for the new one in the kXMeye set, so the looser garbage cases still check against the messages the engine really gives now. I will leave the "start codes without packets" case alone, because it still expects "XMeye frames not found" and should not be affected. A short comment on the input will say that the frame headers carry no rate, so the 0 does not look arbitrary.

What the test should pin down is that the oversized final packet is still bounded and does not run off the buffer. It should also show that, with no rate in the frame headers, the failure comes out cleanly under the new message rather than through some other path. The positive side, where a header rate of 25 rescues one stamp, belongs in the XMeye tests rather than here.